The work area between two ticks of a recorded test should start at the first point whose tick is at or past the start tick, instead of walking the curve from its first point. The result must not change at all: the same points, from the start tick up to and including the first point at or after the end tick, must give the same area to the bit. This must hold for every area rule, for strain and for position, and when ticks repeat, are sparse or fall. Long curves and repeated area queries depend on this being both fast and unchanged.

The reference I hold the area code to is the plain walk. It goes over the points from the head of the list and skips every point whose tick is below a. It adds each remaining point's strain or position against its force to a ChartArea. It stops right after adding the first point whose tick is at or past b. The area paths of TestData (AddAreaPoints, and AreaBetweenTicks for the absolute rule) have to match that walk when they begin at the start tick instead of the head. Because it is floating-point accumulation, "the same" means the same points in the same order. I compare the areas with memcmp, not a tolerance, so that dropping or reordering a single point cannot slip through.

The tick patterns are where a shortcut can go wrong. Regular and sparse ticks are easy. Repeating ticks mean several points share the start tick, and all of them must be included, not only the last one found. Falling ticks are the tricky case: after the first point at or past a, later points can drop back below a. The plain walk skips those without stopping, so a faster start must keep filtering them rather than assume everything after the start qualifies. I also want start and end ticks before the first point, past the last point, between points, and exactly on point ticks. So the test picks some ticks from existing points and others uniformly from three below the lowest tick to three above the highest. Taking the minimum and maximum over all points, not the first and last, keeps that range right for falling curves.

AreaBetweenTicks adds its own validity rule. The expected result is that it reports valid when a equals b, or when the plain walk gathered any point. Only when it is valid and a differs from b do I compare its area bit for bit with the absolute-rule walk. The emptiness of the two ChartAreas must agree first, and I assert on that, because comparing areas of mismatched emptiness would mean nothing.

The test runs random curves of 1 to 300 points, with every fourth round using the other curve variant that RandomCurve offers. Each curve gets forty tick pairs, each pair is tried with strain and position under both the Absolute and Signed rules, and every check is counted. Requiring more than ten thousand comparisons guards against the loops silently shrinking. The test needs the Chart_area header and <algorithm> for the min and max.